The stage text file keeps its own copies of the stage rules: which tile codes are 2 x 2, what their filler cells hold, the English and Japanese tile names, and the enemy kind names. The play screen, the editor and the packer keep their own copies too, so a change to a rule or a name has to be made in several places and can easily drift. The stage text should take these facts and its fault kinds from the shared definition of what a stage is. Its messages and the lines they point to should stay as they are now.

Today this file holds private versions of everything it needs to know about a stage. isLargeTile hard-codes codes 2, 3, 5 and 9. fillerOf returns 0 for code 5 and 1 for the rest. tileName and tileNameJa switch over the same codes for captions, and kindNames lists the seven enemy names. The tile checker in tileFaultList builds both message strings on the spot while it scans, and saveFault turns a SaveCheck into text by switching on the old SaveFault enum. A shared header now exists that defines TileKinds with sizes, fillers and both names, plus KindNames and kindName, isLargeTile, fillerOf, and one StageFault enum for every check. SaveFault is now just an alias of that enum, so what is left here is duplication that must go.

I am folding the two message builders into one function, describe, that takes a StageFaultAt. The tile checker then only records what kind of fault it found and where. TileFault keeps the StageFaultAt and also the row the fault is seen in, lineY, so parseStage can still look up reader.rowLine for it. For a filler or overlap fault that row is the neighbour cell's cy, not the anchor's y, which matches today's behaviour. The filler fault puts the neighbour in cx, cy and its current code in value. The overlap fault puts the other tile's anchor, taken from owner, in cx, cy. I considered keeping the strings in TileFault, but then tileFaults and parseStage would still each own their own wording, and the save-rule path would still need a separate switch. With one describe, every fault this file reports reads the same.

Names come from tileKind. tileEnglish and tileJapanese fall back to "tile" and "タイル" for an unknown code, the same as the old default branch. Only large tiles ever reach them, though. The shared Japanese names for the four large tiles match the old tileNameJa strings, so the messages do not change. For the save check I call check.at(). It fills value with warps for OneWarp and ManyWarps and with graves otherwise, which is what the ManyWarps and TooManyGraves texts need.

The enum is shared, so describe must list every case. NotMade, StartOutside, WarpOverEdge, GraveOverEdge, NegativeCount and TooManyEnemies are found only by the play screen, and for them describe breaks out to an empty Fault. The save rules report a start outside the field as StartCell and a grave anchored in the last column or row as GraveShut, as the SaveCheck comment says. So those cases should not appear here, and an empty text there does no harm. The switch in parseStage that picks rule.line by check.fault keeps working because SaveFault is the same type.

The other uses move to the shared versions. asciiPicture and the tile scan call stagefiles::isLargeTile. The count check uses stagefiles::kindName(k). writeStage writes KindNames as raw bytes so the UTF-8 heading comment is unchanged. The code variable in the scan becomes int16_t to match StageFaultAt's tile field. The filler comparison now goes through stagefiles::fillerOf, which returns int16_t and gives 0 for unknown codes, but only large tiles reach it.

A test should pin the exact English and Japanese text of each tile fault: outside, filler with its needed and actual values, and overlap with the other anchor. It should also check the row each fault is reported on, the warp and grave count messages, and that writeStage's kinds heading is byte-for-byte the same as before.